Message boxes built from outside text break in two ways. When a short message has a long caption, such as "Marker Information", the box is too narrow and the title bar cuts the caption off. When the message names something very long, like a 300-character file name, that name runs off the edge of the box and its closing quote is lost. Every box should be wide enough to show its caption in full. Overlong names should be shortened in the middle so their start and end stay visible. Text that looks like markup must still appear exactly as written.

Right now QtMessageBoxes::Show sets the box to Qt::PlainText and passes the request's text straight to setText. That keeps markup from being rendered: a server's reply such as "530 <img src=x>…" shows as typed. Nothing else shapes the box. QMessageBox picks its width from the label and the buttons, and the window title plays no part in that. With a short text and a long caption, the window manager cuts the caption in the title bar. Its width also can't help a single unbroken word: a long quoted file name has no blank to break at, so the label either widens past the screen or clips the name, and the closing quote goes.

For long names, I want a helper that cuts only the runs wider than a fixed limit, and cuts each one in its middle with an ellipsis. Eliding the whole message with QFontMetrics::elidedText would lose newlines and paragraph breaks. It would also cut ordinary sentences that wrap fine. Working word by word keeps every blank and newline in place and leaves short words untouched. Keeping the first and last character of a cut run matters, because that is where the quotes and the full stop sit. I'll put this helper, and one that measures the caption, in their own small header so that tests can reach them. Show then passes the text through the helper using the box's font metrics and the limit.

For the caption, setting a minimum width on the box is the obvious route. But QMessageBox recomputes its size on show and probably ignores that. A spacer added across the last row of its grid layout does take part in the layout's size hint. The catch is that setting the icon and adding buttons rebuild the layout, so the spacer has to go in after both, just before exec. The box doesn't know the title bar's font, so I'll approximate it with the box font in bold. The caption measure takes that metrics object so the test can repeat the same sum.

A few edge cases need care. Runs of several blanks must survive, as in "two long names" separated by two spaces. A long word at the end may carry a trailing full stop. Several long words in one message should each be cut separately. Newlines must keep their count. Text that mixes markup with a long name still has to stay plain: the markup characters are just part of the run and are never interpreted.

For tests, I'll move the existing markup test out of the controls test file and into the real-services test file, and remove the old copy. It will use QApplication::activeModalWidget inside a zero-delay timer so it finds the box that is actually running. One test reads the qt_msgbox_label through the shared shownText helper and checks that the displayed text equals the input. A second passes "<b>" plus a 300-character quoted name plus "</b>: the name is too long" under "Marker Information". It checks that the format is plain, the box width is at least the caption's fit width, and the text keeps its start and end. It also checks that the text contains U+2026 and is under 200 characters.

A table test of the helper itself pins the rule. After fitting, splitting on whitespace gives the same number of pieces and the same newline count. Every piece fits the limit. Pieces that already fit are unchanged, and cut ones contain the ellipsis and keep their first and last characters.